The configuration tool quietly throws away edits when the user closes it with the window's close box. A value typed into a field that can't be saved gives no feedback, and the save goes ahead anyway. Error messages are also hard to act on. They give bare file names, show an empty folder name when no data folder was set, and print the game's internal paths with backslashes. Closing with unsaved changes should ask whether to save. A bad typed value should stop the save and point the user to the page it is on. Errors and warnings should name full paths in the local style, and each button should explain what it does. The window has to fit the larger settings pages, and tests need a way to script pad input.

Today MSG_CLOSE calls Close() directly, so the close box behaves like Cancel with no warning. Save() stores every page into m_config and writes the file. Its only failure text is a fixed sentence naming GameConfig.dat with no folder. LoadResources quotes g_dataFolder as given, which is an empty pair of quotes when none was set, and reports kResourceList as a relative name. It also appends the resource controller's reason verbatim. Every message goes through the plain ShowMessageBox. The dialog is a fixed 640 by 540, and the pages are about to become 888 by 640. The main dialog's size has to be derived from kPageWidth and kPageHeight plus a button bar, or the buttons will end up on top of the page.

To tell whether anything changed, I could have each page set a dirty flag on every control event. That touches every page, and it gets Defaults followed by manual edits wrong. A simpler approach is to copy the current config, let every page Store into the copy, encode it with EncodeGameConfig and compare the bytes against a snapshot. The snapshot has to come from the pages and not from the file as read. Pages may normalise values when they Fill, and that would otherwise count as a change. So I take it right after CreatePages and take it again after each successful save.

Typed fields need a check before anything is stored. A virtual CheckFields on the page, defaulting to true, lets each page mark or clear its own fields. CheckPages runs it on every page, not stopping at the first failure, so stale marks disappear everywhere. It then switches to the first page that refused. Save returns 0 without writing when that fails. HasUnsavedChanges must also count a refused field as unsaved. Store keeps the old setting for such a field, so the byte comparison alone would miss text the user typed. In the close question, Save closes only if the save succeeds. "Close without Saving" closes. Any other answer leaves the window open.

For messages, errors use a proper error dialog, and the non-fatal load problem becomes a warning. Paths are made absolute with std::filesystem::absolute using the error_code form, falling back to the raw string. An empty data folder reads as "the program's own folder". The save failure names m_config.GetFolder() joined with the file name. I still need to check that GetFolder ends in a separator. The reason text is Shift-JIS, and swapping 0x5C bytes in place could hit the second byte of a double-byte character. So I convert to UTF-8, replace the separators there, and convert back.

The buttons get named constants for their top edge, width, height and pitch measured from the right edge, plus a tooltip each. For tests, a static setter stores an input source before WinMain starts. Init passes it to CInput only when it is non-null, so real runs keep using the devices.

Tests should pin down the following. The close box closes at once when nothing changed. It asks after an edit, and declining keeps the window open. Applying and then closing asks nothing. An invalid typed value blocks OK and Apply, brings its page forward and leaves the settings file untouched. The error texts contain an absolute path and no backslashes from the resource reason. The main window's size is the page size plus the button bar.